The two libcurl header callbacks parse received header lines differently. One of them drops or mangles obs-folded continuation lines (leading space or tab), so a folded field arrives truncated or turns into a bogus field. Both transfer paths should read header blocks identically, including folded lines, interim 1xx blocks and byte decoding.

Both `onHeader` callbacks strip the line ending and clear the headers on an `HTTP/` status line. Both split field lines at the first colon and decode them with `HTTPHeaders::textFromWire`. The Hop callback has no case for a line that begins with a space or tab. Such a line is dropped when it has no colon past position 0, and otherwise becomes a field with a wrong name. The Transfer callback does join folded lines, but it copies `all()`, edits the last value, and rebuilds a fresh `HTTPHeaders` for every continuation line. Keeping two copies of this logic lets them drift apart. I am moving line handling into `HTTPHeaders::readWireLine`, which can append to `m_fields.last()` directly. It answers true only for the empty line that ends a block. The Hop callback keeps its response-code check for that case, and the Transfer callback ignores the result.

The edge cases all follow from how libcurl hands over lines. A folded line before any field is ignored. A line with no colon, or one that starts with a colon, adds nothing. Status lines and field lines still return false, so the Hop callback returns early for them as it did before. Tests should pin down these points:
- a folded value is joined to the previous one with a single space;
- a later status line discards a 1xx block;
- only the terminating empty line answers true;
- a stray continuation line, or a line without a colon, adds nothing;
- Latin-1 bytes survive decoding.